Whenever a background is set, refreshing the form's field visibility briefly shows the "reuse" or "multipart" fields before hiding them again, causing flicker. Each background-related field should change state only once per refresh, going straight to its final visibility.

Right now apply_visibility has a loop over F_USE_ONCE_L through F_FIT that sets every field to the state !background. When a background is present, it then makes a second pass: F_REUSE_L and F_REUSE get hidden when F_USE_ONCE is off, and F_MULTIPART_L and F_MULTIPART get hidden when it is on. So in one refresh, half of those four fields are first shown and then hidden. If set_hidden redraws or relayouts, and it probably does, that is the flicker. I want to decide each field's final state in one place and call set_hidden once for it: hidden if there is no background, or if it is a reuse field and once is off, or a multipart field and once is on.

I keep the single range loop and tag the four special fields inside it, so I don't need a separate pass. This works only if all four fields fall inside F_USE_ONCE_L..F_FIT, so I need to check the enum order. The old code touched them even when they were outside that range, and now they would be missed. A test should cover all four combinations of background and once, check the final hidden state of each field, and check that no field in the range gets set_hidden more than once per refresh.